Two shell test fixtures repeat the same teardown word for word. Each one closes the stray windows, clears the clock override and the status codes, and takes back the window makers the program registered. Keeping the two copies in step is error-prone. I want one shared cleanup in the common test base that both fixtures use, so later tests start clean without copy-pasting it.

Today each of the two fixtures' TearDown does the same cleanup inline. It closes every visible top-level widget other than main and processes events. It resets the clock with setClockOverride({}) and clears StatusCodeTable(). Then it unregisters the window makers, both every maker named in commandTable() rows with a non-empty window and a fixed list of extra names such as EMPEXPLORER and SCHEDULERBROWSER. The makers belong to the program, and the other tests of the program register the windows they need themselves, so leaving them in place would leak into those tests. The two copies have already started to differ: only one carries the explanatory comment.

I am moving this into a protected helper on the shared base fixture, next to the existing login-session helper, with the comment kept there. The base file then needs the includes for status codes, window makers, the runtime clock and shell commands. Each TearDown keeps its own steps first, such as releasing held locks and resetting the lock wait in one of them, and calls the helper just before ShellTest::TearDown(). That keeps the order as it is now. Behaviour should not change, so the existing tests passing in any order is the check. A stray windowmaker registration surviving into a later test would be the sign that something broke.